Several journey tests each carry their own copy of the helper that opens a window tree node's data window by double-click and waits for its grid to show. The copies have drifted: one does not report a failure when no table appears, and one splits the wait into a separate function. I want one shared way for journey tests to open a node's grid, so the tests behave alike and fail clearly when the grid never shows.

Today three test files each define an OpenGrid in an anonymous namespace. Each finds the WindowTreeCtrl view and the item for the node's caption, activates the main window, and records a failure and returns null if the tree or item is missing. It then double-clicks the item, waits until the last subwindow of the DataWindows area holds a visible GridTable, and activates the window again. The differences are small but real. Two copies add ADD_FAILURE when no table turns up and the other does not, and one delegates the wait to a ShownTable helper. The support module journeywindows already offers OpenDataWindow and OpenPane built on the same Find, FindItem, DoubleClick, Activate and WaitUntil helpers, so OpenGrid belongs there.

I take the most complete version as the shared one: it fails on a missing node and on a missing table, and reactivates the window after the opening read's wait dialog. The header only needs a forward declaration of GridTable inside gui::common::grid. The source needs the grid header and gtest for ADD_FAILURE. Each test file drops its local copy, one of them also its ShownTable, includes journeywindows.h and adds a using-declaration so call sites stay as they are. A test that used the copy without the table failure now gets one when the grid never shows, and that seems right to me. No new test is needed. The existing journeys exercise the helper, and a missing node or table should still show up as a failure.